Copying a whole folder between the two sides has no end-to-end coverage. Nothing confirms that a pushed or pulled folder arrives with all its files, nested subfolders, empty folders, matching bytes and times, and no leftover temporary files. Nothing confirms that a folder nested too deep is refused and named in the summary while the rest is copied. On a pull, the size shown in the copy dialog can come from the wrong pane row when the item is inside a folder, and a finished pull can be reported wrongly. Folder copy should work both ways and be held by tests.

Today, when `startCopyRequest` pulls from the peer, it finds the size to show by searching `AppState.peerPane` with `ListView_FindItem` for the bare name of the file about to be copied. For a single top-level file, that name is a row in the pane. For a file inside a pulled folder, it probably is not. Worse, it could match an unrelated top-level row with the same name and take that row's size. Meanwhile `copyRow` already reads the size text of the row actually being copied, to check `sizeTextTooLarge`, and then throws it away.

The cleaner source is the row the command started from. I plan to keep that text in a file-level `rowSizeText`, next to `rowIsFolder`, which moves up beside it. `copyRow` fills it, and `startCopyRequest` parses it with `sizeTextBytes` only when it is non-empty. I prefer this to a smarter pane search: a search by name can never tell nested files apart. Re-reading the pane inside the dialog would also tie the dialog to what the pane shows, and the pane no longer reflects the tree being copied. For a folder row the size text is probably empty or not a byte count, so files inside a folder would get no total. That seems better than a wrong one, but I need to look at how `sizeTextBytes` treats a folder's text.

The other fix is in `onCopyTimer`. When the waiting ticks reach `WaitingTicksForEnd`, the step currently ends as `Stopped` whenever `job.stopPressed` is set. I intend to report `Done` when `AppState.copyFromPeer` is true, even if stop was pressed. I believe the timer path on a pull means the transfer has run its course, so labelling it stopped would be wrong. I still need to confirm that a real stop on a pull is reported through a different path.

The tests need a shared tree. `sampleTree` holds a short text file at the top, a random 2500-byte file in `sub`, an empty file and a random 1000-byte file in `sub\deeper`. `writeTree` writes those files with their times and also creates an empty `empty` folder, because an empty folder has to be created on the far side explicitly and is easy to drop. The seed differs per test so the two trees are not byte-identical.

The push test adds a chain of 17 `dN` folders under `top`. It expects the sixteenth level on the remote side, expects the seventeenth to be absent, and expects the seventeenth to be named in the single summary box followed by `（フォルダが深すぎます）`. I need to check that 17 levels below `top` is exactly one past the real limit, or the test will pass for the wrong reason. The box should also report `完了: 4 件`, so it counts the four files and not the folders. It must belong to `window`, the host must show no box, every file must match byte for byte with times via `expectSameFile`, and no temporary files may remain under `top`.

The pull test lists the peer through `requestPeerDir`, selects `pulled` in the peer pane and runs the copy from the peer. It checks the same file, empty-folder and temporary-file conditions on the local side, and that `pulled` appears in the own pane. One further check is important: the directory listings fetched while walking the tree must feed the copy, not the peer pane. So `sub` must not show up as a peer-pane row. No message boxes should appear at all, which also covers a pull being wrongly reported as stopped.